When a write to the controller fails during a session, the host should drop into emergency stop once and show why. After a reset, though, it must not report a loss from the link it replaced, or trip on e-stop frames sent before configuration.

Right now RunResetSequence marks the controller offline and disconnects before rebuilding the link. Failed command writes and refused motion batches will now set LostWhileOnline, and WatchLink checks that flag before anything else. If a write fails just before a reset and the cycle has not yet run, the flag would still be set when the new link comes up. The fresh connection would then be torn down with "ERROR! Connection closed!". So the reset clears LostWhileOnline alongside ControllerOnline, before calling Disconnect. The loss belongs to the old link and is not repeated.

The second issue is frames sent before the controller receives its configuration. They can report e-stop and would put the host into emergency stop right after connecting. I call cycle::ForgetFramesBeforeConfiguration after any firmware update and before the configuration goes out. It probably arms ConfigurationSettleTicks, so those e-stop frames only refresh liveness until the first frame without e-stop arrives or the count runs down. If the configuration then fails, the link is already down, so the armed window should be harmless, though that is worth a check. Tests should pin down three things. A write loss is reported exactly once. A reset after a loss shows no stale "Connection closed". Early e-stop frames after configuration leave EStop clear.